On a screen whose device pixel ratio is not 1 (125%, 150%, 200% scaling and so on), the picture box looks wrong. Its drawing is made once at logical resolution and then stretched, so one-pixel lines come out thick or blurred, text is blocky, and fractional ratios smear everything. The box should instead show the same drawing made again at the screen's resolution: one-pixel pens one device pixel wide, wider pens covering their logical width, dots, discs, raster copies and printed text in the right places. Pixel reads and the logical image must stay exactly as they are today.

Today the box keeps one persistent logical image, m_image, and every primitive writes into it exactly: rasterLine, stamp, setPixel, the disc rule, printed-character masks. That exactness is the contract, since point() and image() must return the colour drawn. The repaint probably just draws that image onto the widget, so on a high-DPI screen Qt scales it up. Every logical pixel becomes a block of ratio × ratio device pixels, and at ratios like 1.25 or 1.5 the blocks are uneven. Nothing is wrong in the drawing itself. The screen is shown a bitmap that is too coarse.

I can't get a sharp picture by resampling m_image, and I won't render everything at device resolution and read back by downsampling, because that would break the exact-read contract. So I keep m_image as it is and, next to it, record each drawing operation as a step in logical coordinates: a std::function taking a QPainter. A new displayImage(ratio) builds an image of ceil(size × ratio) device pixels with its devicePixelRatio set, fills it with the back colour, draws any loaded picture, then replays every step through a painter with antialiasing off and text antialiasing on. At ratio 1 with nothing folded it simply returns m_image, so the ordinary screen path doesn't change at all.

The pens need care to match what the exact drawing stamps. A one-pixel pen becomes a cosmetic width-1 pen, which is one device pixel at any ratio. If it is dotted, it gets a flat cap and a dash of 2 × ratio on and off, so the gaps keep their logical spacing. A wider pen uses setWidthF(width) in logical units with square caps and miter joins, so a 3-pixel line covers six device pixels at ratio 2. Odd-width stamps are centred half a pixel in, which is why I need a stampCentre helper. Text can't be replayed from a mask, so CharacterInk must also remember the character string and the pen origin on the baseline. layOutPrint has to carry that origin along whenever it nudges a character right to stop it touching the ink before it.

Edge cases. clear() must drop the steps, any folded image and the shown-ratio cache. A box that is drawn in a loop and never cleared would grow its step list without bound, so once there are foldAfter (50000) steps, record() flattens them into m_foldedDisplay at the current devicePixelRatioF() and starts over. After that, displayImage has to draw the folded image at its device-independent size. The header gains the step type, the cache members (m_shown, m_shownRatio, m_shownSteps) and a comment saying what the screen shows and what reads return. The paint event will probably need to use the cached display image when the ratio isn't 1; I still need to look at that.

The tests have to check geometry in device pixels. For ratios 1.25, 1.5, 2 and 3, the size should be the ceiling of the logical size times the ratio, and the devicePixelRatio should match. A horizontal and a vertical one-pixel line should each put exactly one red device pixel per column or row. That pixel should fall inside the logical pixel's area, between 10 × ratio and ceil(11 × ratio). Meanwhile b.at() and image().size() must stay logical.

At ratio 2 I'll check five things. A width-3 pen gives a run of six device pixels. A dotted line has gaps, with its count in a row between 40 and 90. A filled disc's inside has the fill colour, and a point past its edge is white. A four-pixel raster copy at logical (70, 20) starts at device column 140. Printed "1.5" leaves dark ink at device resolution. Finally, displayImage(1) must equal image() exactly.